When the LSV engine is left on Automatic, the program still runs the explicit engine on sweeps where its peak currents part from the implicit engine's by more than 0.5 %, such as a sweep that starts at E° with only the bulk present. Automatic should pick the accurate engine there. When a user picks Explicit by hand for such a run, it should still run, but the Result window should say where it loses accuracy.

The CLI test for exporting to standard output runs simulate with Estart=0 and Eend=0.01, then find-peak, and checks the start of the exported text. It expects the curve count, then the data count, then the data itself, with nothing in between. Once Automatic also weighs how much of the surface the start potential converts at once, this run leaves Automatic on the implicit engine, because the sweep begins at E° and not at rest with the bulk. The implicit branch of runSimulation pushes an "Engine = implicit" line, and that line probably reaches the export too, so the expected text must now hold it after the data count.

I am keeping the test on Automatic and updating the expected string. I am not forcing the explicit engine here, because this test is about writing to /dev/stdout through a pipe, through truncation and through append, and not about which engine runs. The test should pin the full header for all three redirects, with a comment saying why this run gets the implicit engine.